Running the desktop program headlessly on a large worksheet is slow. Filling the data table touches every small page, and each one takes its own page fault. Large inputs should fill the table with far fewer faults. Small inputs should behave exactly as they do today.

Right now run_desktop_program resets the headless platform and puts the worksheet on the clipboard under "Wk1". Nothing is ever said about how data_rows is backed in memory. A worksheet large enough to fill much of the table therefore pays one page fault per small page as the rows get written. I'll put a hint at the start of run_desktop_program, before headless::reset: ask for large pages over data_rows for its full sizeof. Only inputs of at least 256 KiB will ask, because below that the worksheet touches few enough pages that one big page isn't worth it. The check compares input.bytes.size() with >=, so an input of exactly the threshold size gets the hint.

The hint needs a new headless::prefer_large_pages in the platform layer. It should be a no-op where large pages aren't available. data_rows needs an alignment to a MORVENDA_TABLE_ALIGNMENT constant so that one large page can cover the whole table. Where that constant is defined and what value it has still needs a look. Because this is only a hint, output can't change. A test should check that results match at sizes just below and at the threshold. It should also check that the hint is called only from the threshold up, if the headless layer lets a test observe that call.